The comments on the TBatchesAhead handoff describe the stop behaviour wrongly. They say that after the carrier stops, no batch is taken any more, and that Hand simply drops its batch. In fact a batch handed over before the stop may still be taken, and Hand waits until its batch is taken or settled. The comments should describe what the code really guarantees, so that callers do not rely on the wrong contract.

The class comment says that once the carrier stops, no batch is handed over any more. It does not mention that a batch already sitting in the slot can still be taken. The comment on Hand promises only "false, with the batch dropped", but Hand actually blocks until its batch is taken, or settled when asked for that. The early return on stopped_ already carries a note that the slot is empty because the earlier batch was taken. So the drop-on-stop wording misleads anyone reasoning about what a stopped carrier can still receive. The comment on Take says that after stop answers yes it "takes nothing more". That overstates things, so I plan to say only that it stops when stop says so.

This is a documentation fix only. I change no behaviour and leave the locking untouched. I still need to check Hand's wait loop and Take's stop path, to be sure the new wording matches what they do. That includes the case where a batch was handed over just before the stop and is taken afterwards. A test could pin down that case: a batch handed over before the stop is still delivered, and Hand returns false once stopped.